The schedule tests contain single-line `if` statements that put an assertion on the same line as the condition. In one test a comment also cites "the spec" without saying what the flight does. I want these made easier to read and kept consistent with the brace style used elsewhere, with no change to what any test checks.

In LargeWalkerCycleByFacing the check that `want_cannon[0]` is 241 for rank 10 sits after its `if` with no braces. Assertion macros like ASSERT_EQ expand to a single statement that hides its own branches, and `<<` streams can be attached to them, so a braceless `if` around one reads badly. It would also bite if someone later appended a second check. Wrapping the body in braces keeps the behaviour the same: the assertion still runs only when `c.rank == 10`. I am applying the same treatment in the other schedule test files so the style stays consistent.

The comment in GunshipHaltsAndFiresThreeFansEverySeventyTwoFrames, "The flight the spec gives", points at a spec rather than describing the code. I'm rewording it to say what the steps model: the gunship halts, then flies on, which matches the timer and speed lines below it. None of this should change any result. The existing tests are the check, and they should pass exactly as before.